Warning calls across the library pass bare integers such as 53 or 26. A reader cannot tell which warning is meant without looking up the number, and a wrong number would go unnoticed. Call sites should name the warning they raise, with the reported message and behaviour unchanged.

In the fill code, softwareFill calls warnin(26) when hatchPolygon returns nonzero, then stops hatching. dareaf and areaf call warnin(53) when the nothrow allocation of their work buffer fails, then return. The numbers carry meaning only through a table kept somewhere else. I want each call to say which warning it means: Warning::TooManyIntersections for the hatch failure and Warning::NoMemory for the allocation failures. The same sweep runs across other files, such as NoMemory in the triangulation and PDF code and IncorrectParameter where warni1(2, …) is used today.

The enumerators must carry the same numeric values as before, so the printed text and any code that reads warning numbers stay the same. I am not changing control flow: the break after the hatch warning and the early returns stay. A test should trigger the hatch failure and the allocation failure and check that the warning numbers reported are still 26 and 53.